The file and check commands are still named after the form buttons they once sat behind: cmdinputClick, cmdhozonClick, cmdrensakuClick, cmduneClick and the like. Anyone reading the tests, the fuzzer or the headers has to know the old romanised button names to learn what a call does. The commands should carry names that describe what they do, such as loading or saving a season, checking for continuous cropping, or clearing the screen. All callers, tests included, should use those names. The behaviour must not change.

Today the load/save tests drive the planner through cmdinputClick and cmdhozonClick. Loading opens the file dialog, reads the whole file before it touches the board, and then calls GetData. Saving first refuses when no season is selected (kNoSeason), and otherwise writes the selected column. The names come from the event handlers of the old form. "hozon" and "input" say nothing to a reader who has not seen the form, and "Click" suggests a UI callback, but these are plain functions on PlannerState that the tests call directly. The same holds for cmdrensakuClick, cmduneClick, cmdcropClick, cmdsowingClick and cmdclsClick in the check commands.

I want names that describe the operation: loadSeason and saveSeason for the file pair, and checkContinuousCropping, checkObstacleBeds, showHarvestMonths, showSowingMonths and clearScreen for the rest. A season file holds exactly one season column, so "season" is the honest noun. A purely mechanical rename keeps the risk low. Each signature stays as it is, taking PlannerState&, and the bodies stay as they are. The Japanese comments above the declarations (データの読込み, データの保存) can stay, because they already describe the operation.

I could instead keep the old names and add thin wrappers, or aliases, under the new names. I reject that. It would leave two names for every command, and the fuzzer and tests would drift between them. Nothing outside the project calls these functions by name as far as I know, though that still needs a look. So a clean rename with every caller updated is simpler. While I am at it, the fuzzer includes window_commands.h from checks/. That header now belongs beside load_save.h under board/, so the include path changes with it. The other places that include that header still need a look.

This file's edit is confined to call sites. Every cmdinputClick becomes loadSeason and every cmdhozonClick becomes saveSeason, and every expectation stays as it is. That covers the three filters in order, the refusal before any dialog when no season is set, and the wave-dash refusal for text CP932 cannot hold. It also covers the save dialog remembering the saved name, which a cancelled open dialog clears, and the column being stored even when the save is cancelled. The same swap is needed in the round-trip test, the file-fault tests, the refused-load tests, the check-sequence tests and the fuzzer's command switch, where cmdrensakuClick and the other check commands also get their new names.

There are no new edge cases, because behaviour is unchanged. The one risk is a missed call site, which the compiler will catch once the old declarations are gone. A grep for "cmd" and "Click" should also come up empty in comments and in any documentation that mentions the old names.

For tests, I add no new assertions. The point is that the existing suite passes unchanged under the new names. Those tests pin down the dialog sequence, the error message text, the byte-exact file contents and the board state after a failed load, so any accidental change of behaviour during the rename would show up there. The fuzzer should build and run its command switch with the renamed calls too.